The windowed tests are longer and slower than they need to be. Two tests each start the full program with the same terrain and spectrum just to check different things. Window-geometry parsing is written out twice. Several checks take many lines for what is one comparison. The screen-text test depends on a separate probe program that we no longer want to keep. I want a leaner suite that checks the same window behaviour with fewer program launches and less repeated code. The grid-run check should be tighter: it should catch any extra picture, not only the two we happen to name.

Right now the key-help test and the scene test each build a `Terrain`, start a `Running` app with `--spectrum 16`, look up window ids and sleep 500 ms before doing anything. Every launch costs real time on a loaded X server. Each teardown in `Running` also waits up to 10 s for the process and its `GlutViewer`/`Spectrum` windows to vanish. Both tests start from the same state, and the help and axis-view keys leave the window geometry unchanged, so I can run the scene rounds in the same session. That drops one launch and one teardown. The merged test needs all four ids, including `GlutViewer: mesh`, and I'll take `main`, `tree` and `spectrum` as references into that vector. I'll rename the test so its title still says what it covers.

Geometry parsing is written twice. The spectrum-pick test pulls `WIDTH=` and `HEIGHT=` out of `xdotool getwindowgeometry --shell` inline. There is also a `Geometry` struct with a hand-written `operator==` and a `geometry()` helper, but they sit in an anonymous namespace far below the first test that could use them. I'll move a single `geometry()` up next to `xdo` and make its result a `std::array<int, 4>` of x, y, width, height. An array already compares with `==`, and gtest can print it. The custom equality and the long failure message listing every field can then go, and `EXPECT_EQ(geometry(ids[i]), start[i]) << i` says the same thing. The cost is indexing by number, `[2]` for width and `[3]` for height. A comment at the alias keeps that readable. This needs `<array>`.

The grid-run test checks that the mesh and spectrum pictures are absent by naming them. Any other unexpected file would slip through. Counting the entries in `pics` and expecting exactly 2, next to the two existence checks, is stricter and shorter. The eight size checks for the surface run become one comparison of two vectors. A failure message is less specific about which field differs, but it still prints both vectors.

In `read_xwd` the little/big-endian assembly is spelled out twice, and the three channel pushes repeat one expression. A loop over k that reads `p[k]` or `p[3 - k]` depending on `byteOrder`, shifted by `8*k`, produces the same value. A loop over the three masks does the same for the pushes. Behaviour must not change here, because every photo passes through this function. I'll check that `byteOrder == 0` still means least-significant byte first.

The screen-text test runs `TEXT_PROBE_EXE` and measures glyph rows. I'm dropping it from this file. The build definition that supplies `TEXT_PROBE_EXE`, and probably the probe source itself, live elsewhere and still need a look, so no dangling target or unused define is left behind. I'll also shorten the teardown comment in `Running` while keeping its meaning: wait at most 10 s so the next test never photographs a stale window id.

Edge cases in the merge: if the help or axis-view part fails with an `EXPECT`, the scene rounds still run. An `ASSERT` in the earlier part would skip them, which is acceptable. The scene part now begins after several key presses, so the starting geometry is captured right before the first save rather than at launch. That is the state the check cares about. What the tests must still pin down is the same as before: three "] opened" log lines, an unchanged position and size for all four windows, the reopened run's main picture matching the saved size, and the unreadable-scene failure.